When one clip follows another, the gap before the second clip's sound varies from run to run, sometimes short and sometimes much longer. Back-to-back clips should sound consistent every time, while the handoff between other kinds of items should stay as tight as it is now.

Today `MpvDevice::load` sets mpv's `pulse-buffer` to 25 ms for every item. The comment explains why: a short queue at the sound server lets the next item's sound start about when the previous one ends, whereas mpv's default of 100 ms opens a gap of about 20 ms. For a clip, though, the sound starts together with the picture. With 25 ms, a clip after a clip starts either 3 or 18 ms late, by chance. With 50 ms it is a steady 9–10 ms. Steadiness matters more to me here than the smallest possible gap.

I don't want to raise the value everywhere, because other items rely on 25 ms to chain tightly. So I pick the value per item. I treat a file as a clip when `path_` ends in ".avi", ignoring case. That check is crude: a clip in another container would keep 25 ms. It also assumes `path_` is already set when `load` runs, which still needs a look. I'll update the comment to give the measured reason. A test should check that ".avi" and ".AVI" paths get 50 and other paths get 25.